The test for a movie that sets Stage.displayState to "fullScreen" by itself is unreliable. It only means something if no key or click has reached the page first, but it runs late, after other tests have typed and clicked. The key that should trigger the request may not reach the area, and a failed test leaves the player full screen for the tests after it. Leaving full screen should also return the keyboard to the display area, with Tab order as before. The full-screen test checks this through the focus-chain structure, not through real keypresses.

Today movieAsksForFullScreen sits near the end of FlashMenuTest, after the test that sends the person's clicks and keys to the page and after the full-screen menu test. Its claim is that a movie asking for full screen while it starts gets nothing, and the same request right after a key is honoured. That first half only proves something if nothing the person did came before. Once earlier tests have typed into the page, the browser may treat the startup request as allowed. So I move the test directly after initTestCase and say in its comment why it must run first. Before pressing F, I call activateWindow and wait until player_ has focus, because with no window manager the window gets the keyboard only when asked. Otherwise keyClick can go nowhere.

The movie side needs a look as well. fullScreenActions sets displayState to "fullScreen" at start, and its onKeyDown listener sets the same value again. If the refused startup request leaves the stage reporting "fullScreen", setting it again is probably not seen as a change. So the listener should set "normal" and then "fullScreen", which makes every key a fresh request.

In FlashFullScreen, leave() reads area_->hasFocus() only after hide(). Hiding the full-screen window takes the keyboard away from the area, so `focused` is false and focus is never given back. I read it before hide(). before_ is taken from area->previousInFocusChain(). That may be a widget that never takes the keyboard by Tab, or one outside the area's window. I want the nearest earlier widget in the same window whose focusPolicy includes Qt::TabFocus, so a small helper walks back along the chain until it finds one. It stops if it comes back round to the area.

The full-screen test compares player_->nextInFocusChain() with the value from before. That checks the structure, not what a person gets, and it can pass even when Tab goes somewhere odd. I replace it with a helper that presses Ctrl+Tab on the area, reads window_->focusWidget(), and gives the focus back to the area. I use Ctrl+Tab instead of plain Tab, probably because the area passes plain Tab to the movie. The test records this target at the start and compares it again after Escape, and it waits with QTRY_VERIFY for the area to have focus instead of asserting it at once.

That test also installs capturing document listeners that push into window.got. The earlier clicks-and-keys test probably keeps its own `got`, and its listeners would still push into the same array. I rename the array to `big` so the expected "x,y a" string only collects this test's events.

A cleanup slot sets the player back out of full screen after every test, so one failure does not leave a full-screen window that breaks the rest. I also split the combined check of the page's fullscreenElement and player_->fullScreen() into two QVERIFYs, so a failure shows which one was wrong. The tests should pin down four things. The startup request is refused on both the page and the player. One key makes the player the size of the screen and the page full screen. Escape returns the area to window_ and the page leaves full screen. After leaving full screen, the area has the keyboard and Ctrl+Tab reaches the same widget as before.